Several parts of the main window are unfinished. Save and Save As in the File menu do nothing, and the "Opis" help item does nothing either. The only way to open a bitmap is the Open dialog. You cannot drag a file onto the window, and starting the program with a file name (as a file manager's "Open with" does) ignores that file. The toolbar icons fall back to generic style pictures that don't match their commands. The CSV separator field accepts characters the exported file cannot store. These gaps should be closed so the program behaves like a normal desktop tool.

Right now `buildMenu` creates `FileSave1`, `FileSaveAs1` and `HelpContents1` with a null handler, so the menu entries exist but do nothing. `FileOpen1Execute` is the only route to a picture. It asks the dialog for a path, returns if the path is empty, and otherwise continues inline with the `.bmp` check and the loading. `HelpAbout1Execute` calls `AboutBox->exec()` directly, which skips the `Dialogs` layer the tests rely on to answer modal windows. The toolbar icons come from `QIcon::fromTheme` with a `QStyle::StandardPixmap` fallback. Without a theme, that fallback gives a desktop icon for "Pokaż kolor" and a title-bar maximise glyph for "Badanie obszaru", which says nothing about the commands.

For opening, I split `FileOpen1Execute` into the dialog part and an `OpenPicture(path)` that holds everything after the path is known. Drag-and-drop and the command line can then go through exactly the same checks, including the case-insensitive `.bmp` test and the `InitialDir` update. `setAcceptDrops(true)` goes in the constructor. `dragEnterEvent` accepts only when a small static helper, `droppedFile`, finds a local file as the first URL; a web link is refused already at enter. `dropEvent` passes that path to `OpenPicture`. A local file that is not a bitmap is still accepted by the drag but then ignored, just as when the dialog returns such a name. I use only the first URL, because opening several pictures in a row makes no sense for one canvas. The command-line case lives in the startup code. It posts `OpenPicture` with a zero-delay timer so it runs once the event loop is up.

For help, I rename `HelpContents1` to `Pomoc1` and give it `Pomoc1Click`. That handler looks up the manual with `findManual(manualFolders())` and hands it to the desktop through a new `Dialogs::openUrl`. If no manual is found, nothing happens and no error is shown. I still need to confirm that those two lookup helpers behave as I expect. The About box now goes through `ProbnikApplication::dialogs().runModal`, so a test can see it. Save and Save As get `FileSave1Execute` and `FileSaveAs1Execute`, together with a `Dialogs::saveCsv` that turns off Qt's own overwrite prompt because the program asks itself. Their bodies and `FloatToDotStr` still need writing.

For icons, `themeIcon` now falls back to pictures bundled as `:/icons/<name>.svg` instead of style pixmaps. That drops the `QStyle` dependency, so the include can go. The bundled names (`palette`, `statistics`, `area`) differ from the theme names where the theme name would not fit. Those SVGs must be added to the resource file. I also remove the window-level `setWindowIcon` that fell back to `SP_DesktopIcon`. The application icon probably belongs at application level, so I need to check where it ends up.

The separator field `Edit1` gets a `QRegularExpressionValidator` whose character class is built from `csv::windows1250Characters()`, each one passed through `QRegularExpression::escape` so characters like `]`, `^` or `-` cannot break the class. The pattern ends in `*`, so an empty field stays legal while the user edits. This guarantees that whatever separator is typed can be written byte-exactly in the file's code page.

Tests should cover four things. First, a drop of an `https` URL is rejected at drag enter. Second, a local `.png` is accepted but leaves `Picture` empty. Third, a real bitmap opens with its width, sets `InitialDir` and enables `Button4`. Fourth, the tool buttons open the colour window and the statistics dialog through the modal hook. I also change the F9 test to send a real key press to `RichEdit1` after making the window active, instead of triggering the action directly, so it checks the shortcut path rather than just the action.